The restore and GPX-export commands keep their result in a const local before returning it. That forces a copy of the work result instead of a move, and it probably stops compiling if the result type cannot be copied. Results should be handed back by move.

Restore and ExportGpx each store what RestoreCatchLog or ExportPlacesGpx returns in a const WorkResult local. They check IsDone() to print a message, then return that local. Because the local is const, returning it cannot use the implicit move. Copy elision is not guaranteed here, so the compiler either copies or, if WorkResult lacks a usable copy constructor, refuses to build. I suspect WorkResult is becoming move-only or costly to copy, which is probably what the other changes involve. I still need to check that.

The simplest fix is to drop const from these two locals. Returning the call result directly is not an option, because both functions print based on IsDone() first. Wrapping the return in std::move would not work while the local stays const, because moving a const local still picks the copy constructor, and it also blocks NRVO. Nothing else in these bodies changes the result, so losing const costs nothing. I also need to check the other commands, such as Export, for the same pattern. A test should confirm that both commands still print their success message and return the same result.